A walked row's first lookup is currently remembered so that its later values can reuse it. This saved image stays valid only while the page-cache change count and the file's steady state are unchanged, and it adds state and checks to a hot, always-inlined path. Drop this remembering. A row should be read as it was before: in place for its first two values at most, and otherwise copied once.

Today `PlaceRow` keeps what `PeekRow` found through `KeepPeekedRow`, storing the image, the null mask, the cache's change count and whether the file was steady. Every later value of the row then calls `PeekedRowHolds` before it reuses that image. `TakeRow` sets `CopyFirst_` only when the previous row had more than two reads and actually ended up with `RowData`, because a kept image could serve many values without any copy. That means five extra members, a validity check on every value read, and resets of `RowPeeked_` in both `TakeRow` and `ForgetCurrentRow`. It is fragile state to carry for a saving that depends on the cache staying untouched. I prefer removing it over refining the validity test, because the hot path is inlined and the simpler rule needs only a shorter header comment.

Without the kept image, a row is peeked for reads one and two only, and `ReadRowData` handles the third read on. So `CopyFirst_` can simply be `ReadsOfRow_ > 2`, with no `RowData` test. I should probably confirm that a count, which decodes no column, leaves `ReadsOfRow_` at zero, so it does not force the next row to be copied. `AWalkedRowAskedForManyValuesReadsAsTheScan` was written to exercise the kept row across memo reads and repeated passes, so I drop it together with the feature. The remaining tests still need to check results against the oracle for wide walks.